The OSAGO insurer's penalty can be capped at a custom insured sum from the command line with --insured-sum, but the dialog has nowhere to enter it. Anyone counting by the "osago" basis in the window gets only the default cap. That default is wrong for harm to life or health, where the sum is 500 000 rubles instead of 400 000. The dialog should let the user type the insured sum when that basis is chosen, keep it when a saved row is reopened, and ignore it for every other basis.

CountChoice already has a row of terms that some bases take beyond their law's rules. makeOwnTerms builds a spin box for a greater share of the key rate (contractFraction_) and an amount field for what a supplier fulfilled (fulfilled_). Each has a label, and they sit on one indented line at row 8. enableInputs turns each pair on or off through calc::basisTakes with the matching PresetTerm. show loads them from a PeriodInput under QSignalBlockers. fill clears them and then writes back only what the chosen basis takes. The osago preset declares PresetTerm::InsuredSum and carries totalCapAmount "400000", but nothing in this class ever asks about that term. So the GUI cannot set the sum, and in.insuredSum, which the calculation probably already reads for --insured-sum, stays empty from the dialog.

The simplest fix follows the pattern the class already uses. I add a NumberField in Amount form, with calc::kAmountLength like the other money fields, and a label buddied to it. Both go on the same line after the fulfilled pair, so the layout keeps its row count. I could offer a combo with just 400 000 and 500 000, since those are the two legal figures. A free amount field is more in keeping with fulfilled_, though, and it leaves room for a sum that differs from both. The two figures belong in the accessible description and the placeholder instead: the placeholder shows 400 000,00, and the description says the penalty is no larger than the insured sum, 400 000 rubles, or 500 000 for harm to life and health. An empty field then reads naturally as "the usual sum". That works as long as the calculation falls back to the preset's cap when insuredSum is empty, which I should confirm rather than assume.

For wiring, textChanged goes to changed like the other fields. enableInputs gets one more loop keyed on PresetTerm::InsuredSum. The header needs the two new members, insuredSum_ beside fulfilled_ and insuredLabel_ beside fulfilledLabel_.

show and fill need the most care. In show, the field joins the existing signal blocker list, and I set its text unconditionally from in.insuredSum, even when that is empty. Otherwise a value from a previously shown row would linger when another row is loaded. Blocking keeps that reload from emitting changed. In fill, in.insuredSum is cleared along with the other own terms before anything else. It is set only under the other_ branch and only when basisTakes reports InsuredSum. That way a sum typed while osago was selected does not leak into a row later switched to, say, consumer-23, or to the contractual or housing branches.

Alongside this, the help text for --basis stops being a hand-kept list and is built from presets(), with an optional hint per preset. osago's hint is "--insured-sum", so the option shows up next to its basis. The README test also checks that every preset name appears in the README table and the guide. None of that touches this class directly, but it keeps the new term discoverable from both the GUI and the CLI.

A test should pin down four things. The field is enabled only for a basis taking InsuredSum, and disabled for contract or a plain basis. Show then fill round-trips a typed sum for osago. fill leaves insuredSum empty for any other basis even when the field holds text. Showing a row with an empty sum clears a previously shown one without emitting changed.